Building a leaf element that holds text (a name plus a short value) still takes two steps: create the element, then set or append its text. Reading such a leaf back goes through the general text path too. Writers such as PCExBase do this for every value they emit, so both directions cost more than they need to. I want a one-step way to append a text leaf that gives exactly what the two-step route gives, and a cheap way to read a child leaf's text in place. Both need tests that pin down their results and failures.

Right now PCExBase::PushText calls NewElement, which appends an empty element under the current node, and only then adds a text node if the text is non-empty. I want a single call on the node that takes the tag name and the text. It should check the name the way appendElement does and skip the text node when the text is empty. That way the result matches appendElement followed by put_text. NewElement then takes the text too. PushElement passes an empty string. The branch with no current node, where the element comes from createElement, still sets its text with put_text.

For reading, a child leaf's text can be lent straight out of the tree along with its length, with nothing copied. It should only answer when the answer is trivial. An element with no children gives an empty string and length 0. An element whose only child is ASCII text gives that text. A missing child, an element that holds elements, or an empty name asked of the document node all give null. The ASCII limit is probably there because anything else needs converting. This test does not pin that down.

The tests should cover several things. Text has to be escaped on output, so "2 < 3" serialises as "2 &lt; 3", and an empty text gives a self-closed element. The length must be written back, so a stale starting value of 9 has to become 5, then 0. A bad tag name such as "a b" must raise E_INVALIDARG, and calling the reader on a null node must raise E_POINTER.